When programming a route fails on its very first setting, the programmer has already begun a transaction but never receives the matching end. Every transaction that began must be ended. When begin itself fails, end must not be called. Either way, the route stays reserved with its counts restored.

Today programRoute passes writeEdge a copy of began (ownBegan). It copies the value back only when ownBegan is set and the status is not fatal. writeEdge calls programmer_->begin and sets *began to true whether or not begin worked. The copy-back guard exists to hide a failed begin, but it also hides a begin that succeeded, whenever the following program call fails in the same writeEdge. So for a failure on the first edge's first setting, programRoute still thinks nothing began, and the programmer is left open. A failure on a later edge already works, because began was set by an earlier edge.

The fix belongs where begin is called. In writeEdge, when mergeEach is false and begin reports a fatal status, I return before marking *began. programRoute can then pass &began directly with no copy. I leave the mergeEach path alone. The test should cover three cases and check the call log for each: a failed begin (just "begin", no "end"), a failed first setting ("begin", "fail", "end"), and a failed second edge. Each case should then reprogram cleanly. To support this, the recording programmer needs a way to fail begin, and the fixture's build needs to reset its state between cases.